When the print server stops answering after a report job has been sent, the user is told the printer did not take the job and the report was not printed. That may be false: the job can still print once the server recovers, and a reprint would duplicate it. The message should say the outcome is unknown and advise checking the printer before reprinting.

Right now CupsServer::submit returns a plain QString, and it is empty on success. QtPrinter::endDoc turns any non-empty string into "işi almadı, rapor yazdırılmadı". That string cannot tell a refusal or a failed connection apart from the case where the request body went out over the socket and the wait ran out. In that last case the job may well sit in the server and print later. I return a small result struct instead: the error string plus an outcomeUnknown flag. submitNow sets the flag only when the IPP request fails with httpError equal to ETIMEDOUT. A failed connect returns before anything is sent, so the flag stays false and the "not printed" wording is still right there. Every caller of submit has to move to the struct. I still need to check for callers beyond endDoc and the tests.

In the tests, the silent-server case has to check result.error instead of the string. The stalled-server test should pin both parts of the message: the existing timeout text ("1 sn içinde yanıt gelmedi") and the new hedge ("yazdırılacak olabilir"), so the uncertainty really reaches the user.